When reading a profile with `--read`, the chosen file name can turn out to be a Windows device rather than a file. A port below COM10 put in through `{port}`, or a serial number such as "NUL", gives a name like COM4.cfg, and that opens the device itself, whatever the folder or extension. Two radios whose serial numbers differ only in case or in characters that are not allowed in file names end up with one file, so the second overwrites the first. Serial numbers are text from the radio and must not send escape sequences to the console. A script that reads `--find` output must see an error when that output cannot be written, just as it does for `--json`.

Today the fleet tests cover a full output device only for `--read ... --json`: the program writes to the always-full Linux device, and the test expects exit code 5 and "error: the results cannot be written to the output". Nothing end to end checks what happens when the file name chosen for a radio is a Windows device name. Nothing checks two radios that fold to one file, or radio text with control bytes reaching the console.

The cause is that Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices when they come before the first dot of any path part, in any case and with any extension. `{port}` for COM4 gives exactly such a name. A serial number can give one too. The file system also ignores case, and `FileNamePart` turns '/' and ' ' into '_', so "VM 01" and "vm/01" become VM_01.cfg and vm_01.cfg, which are one file.

There are two ways to handle this. One is to refuse such names outright. The other is to rename them where the name comes from input. Refusing a `{port}` pattern would make COM1–COM9 unusable, so I rename: `RadioFileName` writes "port-COM4" in place of a device-forming port name, and drops a device-forming serial number in favour of the port. Fixed parts of the pattern that name a device are refused on the command line, since the user chose them. For file collisions, a second claim map alongside the serial-number claims lets exactly one port win a file name, compared without case. A port that loses fails before it writes and names the port that won.

The first fleet test needs a real port below 10, so it asserts that `TestComPort(4)` is under 10. It deletes any leftover port-COMn.cfg and reads with a quoted `{port}` pattern. It expects exit 0 and a port-COMn.cfg holding "DST,". Then it tries `--write` from a file literally named COMn.cfg. That must fail with exit 5 and "names a device", and the simulator's transcript must be unchanged, meaning the radio heard nothing. The command-line check covers only `--read`, so the write path still needs its own refusal when it opens the file. I should look at where that belongs.

The collision test starts two simulated radios with the serials "VM 01" and "vm/01" and reads both into `{serial}.cfg`. The ports run at once, so I can't know ahead of time which one wins. I find the single "the profile is in" line and take the winning port's name from the start of that line. Then I expect exactly one such line, an "error: " line for the losing port, and the text "the file of the radio on" followed by the winner. The exit code should be 5.

For control bytes, I reuse the collision path, because that error quotes a serial number. Both radios run with a `serial-escape` fault, and their serials differ only in case. The simulator may still need that fault added. The error should show "serial number .[2J", and no 0x1b byte may appear in stdout or stderr. Finally, the full-disk test becomes a loop over `--read ... --json` and plain `--find`, each expecting exit 5 and the same message. This pins down that losing the text "found:" line is reported just as losing the JSON is.